When a setting cannot be written, operators now see a message with the settings file, the section and key, and the cause. The set of sample message windows has no example of this message, so its look with a long path and several lines goes unchecked. Add one.

Finestre() holds sample messages. Each pairs a text id (Gen or Mctc) with the tail the program appends at runtime, and the loop builds a name for each one. The Mctc entries stop at 110. The new save warning is Mctc text 111, followed by "\r\n", the native path, "\r\n[", the section, "] ", the key, "\r\n", and the cause from the write. No sample has that shape: four lines, one of them a full path. So I add a Mctc(111) entry whose tail matches that layout.

I use a realistic settings path, the section and key "[IMPOSTAZIONI] Simmetrico", and "No space left on device" as the cause, the same OS-style wording the Gen(59) sample uses. The separators stay "\r\n", as the warning builds them, and not the "\n" of the Gen samples. The loop probably renders each entry, so what a check should confirm is that the window fits the long path and shows all four lines without clipping.